When a simulation series stops early with a sizing failure, the desktop error box shows only the generic sizing message. The user cannot tell why it failed, for example that the series would be too long to compute. The box should also show the cause, so the user knows what to change.

Right now TPaginaSimulacao::Simular shows a message box with Texto(*serie.Erro) whenever serie.Erro is set, and that is all. The series now carries a Causa string. Simular fills it when it refuses a series up front, using the EDimensionamento message as Erro and the specific reason as Causa. The command-line tool already prints the cause and writes it to JSON, so the desktop page is the place still missing it.

I return early when there is no error. When there is one, I convert Causa with Texto and append it on a new line below the usual message, so the words the box always showed keep their first line. If Causa is empty, as it probably is for failures that do not set it, the box stays exactly as it was, with no stray newline. A test should check both cases: a message with only Erro, and one with Erro followed by the cause on a new line.